Quillbar is not fully translatable yet. Some user-visible text never reaches the translation catalogue, and the app does not load a translation at startup. This includes the updater's release-notes line, menu titles, tray tooltips, --help output, command-line errors and backend descriptions. Users running another locale should see all of it in their language.

In this file a file-local tr helper wraps QCoreApplication::translate with the context "UpdateMessageBoxDriver", and notesText calls it for the "Release notes: %1" line. MenuContent uses the same ad-hoc pattern. It works at runtime, but lupdate probably only picks up tr calls it can tie to a class. These free helpers may not be extracted, so their strings would be missing from the .ts files. The cleaner fix is to declare Q_DECLARE_TR_FUNCTIONS(UpdateMessageBoxDriver) in the header, which also needs QCoreApplication included there. Then I drop the local helper and call UpdateMessageBoxDriver::tr explicitly, because notesText is a free function, not a member. The context string stays "UpdateMessageBoxDriver", so any existing translations keep matching.

The same treatment goes to MenuContent and CommandLine, and main installs translations before the help or a command-line error is printed. A test should check that notesText still appends the URL line after a blank line, and that the string shows up in the extracted catalogue.